zkconvert (and its siblings zkinfo and zkexport) let an out-of-memory error or a library exception escape main, so the program aborts instead of printing a message. zkrender already ends cleanly with a message and exit status 1. I want every tool to fail the same tidy way.

Today zkconvert's main parses the options, converts, and prints the timing line with printf. Nothing catches an exception, so a std::bad_alloc or a ZkUtils::ExceptionMsg thrown on the main thread probably reaches terminate and aborts. zkrender avoids this with its own try/catch in main. It reports bad_alloc as "out of memory" and ExceptionMsg through getMessage via say, then returns 1. Copying that block into every tool would work, but the copies would drift apart. So I am moving it into a shared helper, zktools::runMain in tools/program_main.h. It takes the program name, a run function and argc/argv. The body of main becomes run, unchanged, and main becomes a one-line forward to the helper.

The program name goes in explicitly. That way each tool's messages keep their prefix without depending on argv[0]. zkrender gives up its local handler, and its <new> include can go. zkinfo and zkexport change in the same way. Return values from run, such as zkexport's kExitCancelled, must pass through untouched. A test should pin that down, and should also check that a thrown bad_alloc or ExceptionMsg gives a prefixed message and status 1. Exceptions raised on worker threads are outside what this helper covers.